When a WebSocket write fails, for example because it hits its write deadline and part of a frame may already be on the wire, the connection keeps going half-open. A read with no deadline of its own can hang. After such a failure the connection should count as finished: pending and later reads should end at once with "websocket: connection closed", and the relay should end rather than linger.

Today writeBytes records writeError on failure (kClosedText if already closed, "i/o timeout" for timed_out, otherwise the error text) and returns it. Every later write fails too, but nothing closes the stream. ReadMessage keeps waiting on the socket, so a relay whose server stops reading while pinging never ends once a pong times out. A broken frame may already be on the wire, and what the server does with it cannot be relied on. So I want any failed write to finish the connection. If it is not already closed, I set closed and call stream->Close(), which ends a read that is waiting. I do this once here, so no single caller has to remember it.

ReadMessage also needs a guard at the top of its loop. If closed is set, it records a readError with kClosedText and operation_aborted and returns it, even when frames are still buffered. The SetWriteDeadline comment has to describe the new behaviour. The tests should pin down that a read after a timed-out write fails at once with "websocket: connection closed". They should also cover a relay scenario where a pong that times out ends the relay, with one error log for the failed pong.